When the address book is asked for its facts, the request also fetches the collection's display name and its supported address-data element. The response parser then gathers every "version" attribute it finds to decide whether the server takes vCard 4.0. The sync never acts on the name or that decision, so each check carries properties that are requested, parsed and stored for nothing. The facts request and its result should hold only what the sync relies on: the ctag, the sync token, and whether sync-collection reports are offered. That behaviour must stay exactly as it is.

Today `propfindBook` asks for resourcetype, current-user-principal, addressbook-home-set, displayname, getctag, sync-token, supported-report-set and supported-address-data. `readProperties` stores each property's text and the local names of its descendants. Through `descendants` it also appends any element's "version" attribute to `DavEntry::versions`. That is any property's descendants, not only supported-address-data, despite the field's comment. `AddressBook::facts` then fills `BookFacts::name` from displayname. It sets `takesVersion4` to true when no version appeared or when "4.0" did. As far as I can tell the sync probably decides what to send without consulting either field.

Using the two fields would mean inventing behaviour nobody has asked for, so I drop them. I remove displayname and supported-address-data from the request body. I remove the version collection from `descendants` and `readProperties`, and the `versions`, `name` and `takesVersion4` members from the structs. Deleting the struct members has a useful effect: any remaining reader elsewhere in the project stops compiling and shows itself. The other properties in the request stay, since `facts` and probably the discovery path still read resourcetype, the principal and the home set.

The main edge case is sync-collection detection. It depends on `descendants` still collecting the local names under supported-report-set. The recursion must keep walking the nested report elements after the version handling is gone. A test should feed `facts` a multistatus whose supported-report-set nests sync-collection, and one where it does not. It should check that ctag, token and `changesReport` come out as before. A check on the request body could also confirm that displayname and supported-address-data are no longer asked for.